The test for where the program keeps its data and user files is heavier than it needs to be. Each of its four cases is spread over four columns, and the expected folders are short names turned into real paths by a helper lambda. That makes the table hard to read against the behaviour it pins down. The test should cover the same four situations: a build or portable folder, an installed copy, an installed copy the user may write to, and a portable folder on a locked medium. Each expected outcome should be readable at a glance, and the checks should stay as strict as before.

Today `FilePlacesTest::decide` takes two booleans per row, `dataFolderInstalled` and `programFolderLocked`, and two strings, `dataFolder` and `userFolder`, each one of "bin", "share" or "home". It builds a temporary prefix with a `bin` folder, and a `share/mensurix` folder when installed. It passes `bin`, `share/mensurix` and `home/Mensurix` to `FilePlaces::decide`. A lambda then maps each short name back to a full path with a trailing slash for comparison. The mapping is where a reader has to stop and think. "home" silently means `home/Mensurix/`, "share" means `share/mensurix/`, and the row only says the names.

I want each row to state its answer in the same terms as the paths. I will keep one prefix string for the temporary root. I will pass `prefix + "home"` as the user folder root so nothing is renamed on the way. I will express the expected pair as a single column, "data folder|user folder", relative to the prefix, for example `share/mensurix/|home/`. The test then joins `dataFolder()` and `userFolder()` with a bar, strips the prefix, and lets `QTEST` compare it against the "places" column. On failure it prints both folders in one readable line. I prefer this to keeping two columns with a lookup because the expected strings become the literal tails of the real paths, with trailing slashes included. I keep two short bool columns, renamed `installed` and `locked`, because they drive the setup, not the expectation.

Some behaviour must not drift. The lock still goes on `bin/mensurix` through `test::ReadOnlyScope`. The skip must still happen only when the folder is locked, nothing is installed, and `blocksWrites()` reports that permissions do not stop this user. In that case the portable-on-locked-medium row cannot be told apart from the writable one. When installed, the answer does not depend on writability, so those rows run anyway. The `mkpath` calls were unchecked before. I will wrap them in `QVERIFY`, so a failed setup shows up as a setup failure and not as a wrong folder. Stripping the prefix with `QString::remove` drops every occurrence. That is fine here, since the temporary path appears once per folder and the relative tails cannot contain it.

Two includes go. The existence check now uses `QDir(...).exists()` in place of `QFileInfo::isDir`, so `QFileInfo` is no longer needed. `QDir` is still used, so I need to confirm it probably arrives through `test_helpers.h` or `QTemporaryDir`; if not, the include stays. `decide` must still create the user folder, so the final existence check on `userFolder()` remains. The same tidying pass probably belongs in the neighbouring tests as well, where assertions have grown beyond what each test is about.

The test should pin down four outcomes. A plain build or portable folder uses `bin/` for both. An installed copy uses `share/mensurix/` for data and `home/` for the user, whether or not `bin` is writable. A portable folder that cannot be written keeps data in `bin/` but moves the user folder to `home/`. In every case the user folder exists after deciding.